On a fresh store, the starter countdowns are only shown and never stored, so each read gives them new identifiers. A widget or intent that picked a starter loses it when its identifier changes. Starters should get stable identifiers once something actually uses them.

CountdownQuery builds entities for the intent system from store_.loadCountdowns(calendar_()), in both entitiesForIdentifiers and suggestedEntities. When nothing is stored, loadCountdowns probably falls back to fresh starter countdowns with newly made identifiers each time, and nothing is written. So a widget configured with a starter can't find it again by id. The fix is a store read that, when the key is missing, writes the starters within one transaction and returns them. If two processes start together, one of them writes and the other reads that same list. An unreadable list is left alone.

This query is a consumer that shows and selects countdowns, so both entry points should switch to loadCountdownsForUse. Plain loadCountdowns stays side-effect free for passive readers. AppState and the board loader need the same choice. A store test should pin down three things: a plain read writes nothing, concurrent first uses agree on a single set of identifiers, and a damaged list keeps its raw bytes.